The test suite has grown overlapping checks. Several tests restate what neighbouring tests already pin down: a document-level sweep of every default setting, LFrame window cases, trivial serial-port cases, and a whole-stream summary check. Two test files also each carry their own pseudo-terminal helper. The overlap makes the suite slower to read and means one behavioural change breaks several tests at once, for no added confidence. The suite should keep its coverage of default settings, framing, serial handling and processing, but each behaviour should be checked in one place and the helpers should not be duplicated.

In the settings-defaults file, DocumentFromAnEmptyStore builds a full CVESKDoc from an empty MemorySettingsStore. To do that it wires up HeadlessWindows, a ConsoleDialogs and a FixedClock. It then asserts thirty-two individual defaults: the header flag, scan buffer length 3600, firmware version 2.25, survey latitude 99.9999, window bounds 0 and 127, the counter and aux port settings, the data directory, the analog caption and scale, and the catalogue's serial "n/a" for entry 0. The same file already has KeyTableOfAnEmptyStore, which checks defaults at the key-table level. It also has more focused cases such as SurveyLatitudeWarning. The document test mostly repeats those values one layer up, so a change to any single default breaks it alongside the focused test. It also needs the whole document apparatus just to read values back.

I am removing this test rather than trimming it to a few fields. A partial copy would still duplicate something, and it would still depend on constructing the document. Before I drop it I need to confirm that the defaults it alone covers are asserted elsewhere. That means checking where the key-table test and the other tests pin the port defaults, DefaultDataDir(), the catalogue's "n/a" placeholder, and analogScale. Anything that turns out to have no other home should get a small focused test, not the whole sweep again. SurveyLatitudeWarning and the key-table test stay as they are.

The same pass touches other files. In LFrame, two window tests go; BinsTotalsAndWindow probably covers the same ground. In the serial-port tests, the ttyS naming case and the close-on-closed case go, and the local Pty class is replaced by a shared one in test support. The scan-control tests give up their PtyCounter and the vanished-device test in favour of that shared Pty. The shared class has to offer Close in place of CloseMaster, because HangUpReportsTheDeviceGone now calls pty.Close(). It also has to put the master in raw mode, as PtyCounter did, or the scan tests' L-frame bytes may get mangled. The processing tool's known-stream summary test also goes.

Nothing else in this file should need to change, since the remaining tests do not use the document. I should still run the full suite afterwards. It must build with the shared helper and the includes adjusted. It must also still fail when a single default is altered, which shows that coverage of the defaults survived the removal.